The acupoint source files have to carry the figure number and the x and y position of every point by hand, though the atlas placement files already record where each point sits. I want the sources to hold only the descriptive columns, with positions taken from the placements.

Today the header check in the source reader builds its expected header from every entry of kColumnNames, so a source file must list all twelve columns, the three figure columns included. The column comment also calls that order "the order of the source files". The figure data therefore lives in two places: the sources and the per-figure placement TSVs the renderer reads. I keep the enum and kColumnNames whole, because the table and the views still need all twelve columns. I add kSourceColumnCount = 9 so the reader can take the first nine names as the source header. This is simpler than splitting the enum, and it works because the three figure columns come last.

Each source row is padded out to the full width. A separate step then fills the figure columns from files named figNN.tsv. It must reject a file with any other name, a placement of a name that is not in the sources, a point placed on two figures, and a point placed on none. Tests should pin down that a nine-column header is accepted, and that each of those four errors points at the right file and, all but the misnamed file, at the right line.